The encoder tests quietly shrink when Capstone or Unicorn is missing from the build. Round-trip read-backs, decode checks and the emulated memory-to-memory move tests are skipped or compiled out. A run can pass green while checking only a fraction of what it claims to check. In the whole-table sweep, a missing text oracle is tolerated as well. Make the disassembler, the emulator and the text oracle hard requirements of the test suite so these checks always run. A build without them should fail loudly rather than pass vacuously.

Today the data-movement test file guards its Capstone-based checks with `kHaveDisassembler`. The shared check helper only compares `readBack` against the expected text when that flag is set. `VariableFieldsAreAbsoluteWithTheirFixup` continues past its decode checks without it. `AddressesAsImmediatesCarryTheirFixup` wraps its decode and `sameImm` check in the flag. The `single` and `sequence` helpers of `MoveSweep` return early. The whole `MoveEmulation` fixture, including `kVarAddress` and `kOtherAddress`, sits inside `#ifdef VORAK_HAVE_UNICORN`. When the dependencies are absent, most of what these tests exist to verify silently disappears, yet every test still reports success.

The cause is that optional dependency support was spread through the test code as runtime flags and preprocessor guards. I want the dependencies required, so the guards go rather than being kept as an escape hatch. I could keep them and add a `GTEST_SKIP` so the gap is at least visible. The trouble is that skips are easy to ignore in CI, and the skip pattern is the thing I'm removing from the whole-table sweep anyway. The honest outcome is one code path: every check runs.

In this file, the read-back comparison and all decode assertions become unconditional. So do the `single`/`sequence` bodies and the emulation fixture. Some loops used `continue` where the flag was false. After removing that line, I need to confirm nothing after the decode depended on skipping. In `VariableFieldsAreAbsoluteWithTheirFixup` the decode follows the fixup assertions directly, so control flow is simply straight through. In `AddressesAsImmediatesCarryTheirFixup`, the label-form `continue` now follows the decode, which is the intended order. `d` becomes a plain local in the loop body. I should check it does not collide with another `d` declared later in that loop.

The same treatment applies in the control-group tests and the whole-table sweep. There, `emulateSequence` loses its empty `#else` stub and its `kHaveEmulator` early return. `settlePending` always calls `textBatch` instead of falling back to reporting Capstone complaints. The core encoder test drops its guard around `disasmText`. The build side probably still needs a look. The test target should link Capstone and Unicorn unconditionally and fail configuration when they are missing. Whether `kHaveDisassembler`, `kHaveEmulator` and `haveTextOracle` remain anywhere else, or can be deleted from the shared test header, also needs checking.

No new test is needed for the guard removal itself. The existing assertions become the test, and they must now actually execute. On a correctly configured machine the results should be unchanged, with the emulation tests now counted. One thing to pin down is that a machine lacking the libraries fails at build or configure time and does not produce a passing run.